When the peer resets a plain connection, or the connection fails with another socket error, the socket layer reports it as an ordinary clean close. Callers such as the HTTP client then take a truncated response for a complete one. The close should carry the real Winsock-style error code, and a plain close should still report 0.

At present, TWSocket in the Connected state treats RemoteHostClosedError as the normal end of a response. onReadyRead reads until read returns 0 or less and then stops, so the close is reported as sessionClosed(0). The cause is that Qt reads a reset by the peer as a plain end of stream. Checking the error Qt gives afterwards is therefore not enough. I have to ask the system for SO_ERROR before each read and keep what it returns in a new m_pendingError member. That member is cleared in Connect and reported when the stream ends. On non-Windows systems, errno values are mapped to Winsock codes, which needs a HostUnreach constant (10065). The header comment on Close should also say that the peer's side posts 0 for a plain close and an error code for a reset or another failure.

Qt's buffered read would consume the error before the check, so plain sockets have to open Unbuffered. TLS sockets stay buffered, so they probably still lose the reset. An unbuffered socket signals its end only through a negative read while in UnconnectedState, so onReadyRead must post the close itself. It uses m_pendingError first, or WinsockCode of the socket error unless that error is RemoteHostClosedError. The onError and onDisconnected paths still need a look so the close is not posted twice. Tests should pin down that a reset yields ConnReset (10054), that a graceful close yields 0, and that data arriving before the reset is still delivered.